The code that reads what console_cells.exe writes (the buffer size, the cursor position and every cell's character and attribute) lives privately inside one Windows console test file. Other tests and tools that want to check what ends up on the console screen buffer cannot reuse it without copying it. I want that reader, and the structure it fills in, available in one shared place. Its behaviour must not change: it accepts the same well-formed output and rejects truncated or mis-sized files, so the existing checks keep passing unchanged.

Today the test file defines `ConsoleCells` and `ReadCells` in its anonymous namespace. `ReadCells` reads the file and rejects it if it holds fewer than 8 bytes. It then reads four little-endian 16-bit words: width, height, cursor column and cursor line. The file must then be exactly 8 plus 4 × width × height bytes long, or the reader returns nullopt. After that it reads character and attribute words in alternation. `Character` and `Attribute` index at line × width + column. There is also a small `FromEnvironment` helper that wraps `std::getenv` and returns an empty string when the variable is unset. It is the only reason `<cstdlib>` is included here.

I will move this into a shared console_cells header so that any test can parse the dump the same way, and include it from this file. Copying the reader into each new test would be simpler, but every copy would have to keep the exact size check and the byte order in step. A single definition avoids that. `FromEnvironment` goes too, and with it the `<cstdlib>` include. I still have to check every call site in this file: each one must either find the helper through the new header or no longer need it. The declaration of `MakeConsolePresenter` also leaves the presenter header, probably as part of the same reorganisation, so its callers need a look to make sure they still find a declaration.

The semantics must stay identical. That means the same little-endian decoding, the same 8-byte minimum and the same exact-length check. The existing assertions built on `Describe` should pass unchanged. A focused test of the shared reader should cover three cases: a short buffer is rejected, a length mismatch is rejected, and a small hand-built dump decodes to the expected cursor position and cell values.